Every time the program sends a frame to the radio, it first empties both the receive and the transmit buffers. A frame that is still on its way, such as a long page, can be cut short, and the radio then hears it only in part. Sending should discard stale input only. Everything already handed over for output must reach the radio whole. Callers also need a way to tell how much output has not yet left.

At present ClearBuffers calls port_.clear(QSerialPort::AllDirections) and then readAll. ProgramProtocol::SendCommFrame calls it just before Output, and so does the simulator's send. If the previous frame is still sitting in Qt's write buffer, it gets thrown away. A 1032-byte page is big enough to still be queued when the next frame goes. The radio then gets a fragment, and what it has heard no longer matches what we think we sent. I will rename the call to ClearInput so the name says it only forgets received bytes, and clear only QSerialPort::Input. Keeping the old name with a flag would hide what it does. Every implementer has to rename: the interface, the fakes, the fuzz port and the simulator.

I also want OutputPending. It returns Qt's bytesToWrite plus the driver's TIOCOUTQ count, because a UART's driver holds bytes that Qt has already passed on. If the ioctl fails, or the port is not open, that part counts as zero. The count from the driver is clamped so it is never negative. The test should write a page and check that OutputPending reports its full size before the event loop runs. It should then clear the input, send "next", and check that the far end of the pty reads exactly the page followed by "next", with pending back at zero.